Every test suite that runs against a generated data store repeats the same setup and teardown by hand. Each one builds a per-process temp folder, imports the store, keeps copies of the data folder and today's date in separately allocated statics, and later removes the folder and frees each pointer. The copies have already drifted, since some suites keep today's date and some do not. The wanted outcome is that each suite states only its name prefix and date range and gets the same shared store lifecycle.

In GeneratedDayTest, SetUpTestSuite builds a temp path from the system temp directory, the "zk_card_days" prefix and the pid. It resets Core, calls MakeGeneratedStore for 2024-04-27 to 2024-05-26, and copies Core.DataFolder and Core.TodayDate into new std::string statics. TearDownTestSuite removes the folder, ignoring the error code, and deletes three pointers. SetUp asserts ok_ and then restores Core's data folder and today from those copies. The window suites repeat this with their own prefixes and ranges. HistoryTabs and ResultWindow skip the today copy, and several reach into root_ for the Yosou and "own" folders.

I want one helper, zk::testing::SuiteStore, whose constructor takes the prefix and the two dates. It owns the root path, the ok flag, dataFolder and today, and its destructor removes the folder. Each suite then keeps a single static pointer, set up with new and torn down with delete. I keep the pointer-to-heap pattern rather than a plain static member so that construction still happens in SetUpTestSuite, after the test framework is ready, and not during static initialisation.

The helper must build the same folder name (prefix, underscore, pid) and reset Core before it imports. It should always capture today, because HistoryTabs and ResultWindow set their own today and can just ignore it. SetUp keeps resetting Core and restoring from the store, so the tests should behave as before. Every suite's static definition changes to the new type, and each root_ access becomes store_->root.